The simulated unit can drop only one answer per run, so no test can show the tool recovering from more than one lost answer in the same exchange. The simulator's --lose-answer should accept a comma-separated list of answer numbers, so that recovery from repeated losses can be tested.

Today SimOptions holds a single int loseAnswer. Run drops the answer whose running count equals that value. The parser accepts one number from 1 to 1000000, and the usage text promises that the N-th answer is lost "once". To lose the second and fourth answers, I turn the field into a vector of answer counts. Run then drops an answer when its count is in that vector. The option is parsed with the existing ParseOffsets helper instead of adding a second flag or a repeatable option. The error message should give an example such as 2,4, and the usage line should show N,... as the form. I still need to check that ParseOffsets rejects 0 and empty items the way ParseNumber did. Other uses of loseAnswer also need updating.

The new test loses answers 2 and 4 with --retries 1 and the timeout at 300. The set and the save each have one frame sent again. The test expects exit code 0, the line "L9 ATT_DL: 10 -> 20", no stderr, and the simulator receiving 21 23 23 06 06.